Some tapes reach us padded by the transfer that carried them. After the last command they may have a DOS end-of-file mark, more marks, blanks and extra line ends, or a bare LF. The end-of-tape tests only cover one Ctrl-Z followed by a single CR LF. A padded tail should end the tape just as cleanly: the last real command still counts, with no stray rout command, no extra hole and no extra question box. Rout and drill imports should both be held to this.

The test ACtrlZAndALineEndEndTheTape covers one case for each import. It opens a rout tape on layer 40 that ends with "\r\n\x1a\r\n". It checks that no rout entity has type 11. It then imports a drill tape on layer 30 that ends with "\x1a\r\n", and expects one live hole and only the "Is this the main part?" box. That is the tidy ending. Padded transfers leave messier ones. A mark can sit right after the last coordinate with no line end before it, marks can repeat, and blanks and blank lines can follow. Nothing pins down how the readers treat those tails. I still need to look at the rout and drill readers to see where they stop at the mark, and whether anything after the first mark is read as a command.

I would rather widen the existing test than add a new one, because the expectations are the same. For the rout side I loop over layers 40 and 41 and give each its own tail. Layer 40 keeps the tidy ending. Layer 41 gets "\x1a\x1a \r\n\r\n" glued straight onto "G01X02Y01". The assertions then run over every rout entity from both imports. That layer-41 tail also checks the edge where the mark shares a line with a real move: neither the mark nor what follows it may become a type-11 entity. For the drill side I append a second "\x1a\n" after the existing "\x1a\r\n", so a repeated mark with a bare LF is covered too.

The test must still see exactly one live hole and exactly one box, so padding neither adds a hole nor raises a warning. The rout check asks for at least one entity first, so it cannot pass on an empty import. If either reader fails this, the fix belongs in the reader, and this test is what holds it there.